The demo news headlines get clock times that disagree with their ids. The store lists headlines in id order, so the grid can show an older day's headline at a later time of day than a newer one. Demo times should follow the ids, by day and by clock.

Right now `DemoTime` builds each headline's time as 09:(10 + index) on the day `DaysAgo` before today. The index is the entry's position in the `DemoNews` table, handed out by a counter in `Headlines()`. The store sorts headlines by id, not by table position, so a headline's minute depends on where it sits in the table. The manager form's rows then come out in id order with clock times out of step.

I'll tie the minute to the id itself, as 10 + id % 100, and pass `n.Id` in place of the counter. The counter then goes away. Sorting the table would also work, but it would break again the next time someone reorders the entries, so I'd rather make the time depend only on the id. One edge case: an id whose last two digits exceed 49 would give a minute past 59. Before relying on this I need to check the demo ids, and I'll note the rule in a comment on `DemoTime`. The loopback test should keep its three-row check and also assert that the rows' clock texts, the last five characters of column 0, come out sorted.